The background writer's write transaction can fail at once with a busy error. This happens when another connection's window transaction still holds the database write lock, and the busy wait never gets a chance to run. There is also a problem when a read happens between two writes. That read does not wait again for the other connection's lock, because flags left over from an earlier yield or timeout are still set. Writes should wait for the lock as intended.

`Work::write` currently opens a plain `Transaction` on `m_db`. That is deferred, so it reads first and asks for the write lock only when `write()` first modifies something. If a window transaction on another connection holds the lock at that point, the transaction has already read a snapshot and cannot be upgraded. The lock is refused at once and the busy handler never waits. Asking for `Transaction::Lock::Immediate` takes the write lock at begin time, before any read, so the busy wait applies. The other option is to retry the deferred transaction in a loop. That duplicates the busy handler's job and rereads state for nothing.

The second issue sits in `Shared`'s end-of-write path. It clears `writing` but leaves `gaveWay` and `timedOut` set from the earlier write. A later read then behaves as if it had already yielded or timed out, and it skips waiting for the other side's lock. I reset both flags under the same mutex before `notify_all`.

Tests should pin down two things. A write started while another connection holds the lock must wait and then succeed, not fail fast. A second write-then-read cycle must wait again after the first one timed out. I still need to check that the `Transaction` constructor accepts this lock argument.